The source doesn't follow one consistent style. Many statements are wrapped at a narrower width than the rest of the project now uses. Short one-line functions are spread over three lines. Include blocks are ordered differently from file to file: in some test files the unit's own header sits among the project headers, and Qt and standard headers are mixed out of order. I want the whole codebase reformatted to the agreed style so that diffs of real changes aren't mixed with incidental reflowing. Behaviour must not change.

Right now this file wraps long expressions at a narrower column than the style I want. Examples are the filter string built in NameFiltersOf, the buildFileDialog signature, and the runtime_error message in OpenFileDialog. Trivial bodies such as IsWildcard, ConfirmRecordDeletion and Dialogs each take three lines. Nothing is wrong in what the code does. The problem is that the layout is inconsistent with the rest of the project, and every hand edit tends to reflow nearby lines.

I'll run the formatter over the whole tree in one pass rather than fixing this file by hand. A partial pass would leave the same mismatch in the header that declares buildFileDialog, in TDBEdit, in the navigator hint table, and in the test files. Doing it all at once keeps the reformat in a single self-contained change, separate from any behavioural work.

The settings I'm applying:
- A wider column limit, so wrapped calls and conditions fit on one line where they can.
- Short functions allowed on a single line.
- Includes regrouped: the unit's own header first and on its own. In the tests that means Unit1.h or Unit2.h moves to the top.
- Within each group, includes sorted so that QToolButton lands among the Qt headers and filesystem sorts after them.

Where a braced list still doesn't fit on one line, the formatter puts one element per line, as in the expected values test. It also pairs columns in kNavigatorHints. I accept that output rather than hand-tuning it, so the result is reproducible. It also drops the stray blank line before a class's closing brace.

Edge cases are limited, because only whitespace and include order move. The joined lines keep the same operators and operands. The concatenation with std::strerror(errno) and the ternaries in TDBEdit evaluate exactly as before. Reordering includes could in principle expose a header that relied on something included earlier. Putting Unit1.h and Unit2.h first in their tests is actually a useful check that those headers compile on their own. The full build will confirm that.

No new test is needed. The existing suite should pass unchanged, and the build must succeed with the new include order. I'll also rerun the formatter once more to confirm it produces no further changes, so the tree stays stable under the configured style.